Ticking a queued OneNote to-do fails when the page changes between our read and our update. The service renumbers generated element ids on any update, so the id we send can stop existing, and the item is refused even though the to-do is still there and open. The stale id can also name a twin that carries the same text. The to-do should still get ticked when the page shifts under us, and a twin must never be ticked in its place.

Right now TToDoDoneKind::Send reads the page once with includeIDs, runs FindToDoTarget, and sends one PATCH. If the id went stale between that GET and the PATCH, the service cannot locate the target. We turn that into a refusal and the user's tick is lost. FindToDoTarget also trusts the queued id first, whenever the element it names still has the queued text. After renumbering, that id can point to an open twin or a ticked twin with the same text. In that case the open twin gets ticked, or the item is reported as done when it is not.

So I am changing FindToDoTarget to stop trusting the id and decide by text alone. It keeps the check that refuses a page where more than one element carries the id, returning SameId. Otherwise the result depends on the to-dos with the queued text. A single open one is the target. Only ticked ones means the item is already done. An open one alongside another with the same text is Ambiguous, whatever the id names now. The header comment needs rewording to match.

For the stale PATCH, I'll move the per-read work into a private TickOn. Send then loops: GET, check the answer, then TickOn. It reads the page again only when the outcome is Refused and m_StaleTarget says the service could not locate the target. There are at most kStaleTargetRereads extra reads, so the loop cannot spin. Failed or non-content reads still end the attempt as before. I need a member flag rather than a return value because the outcome type has no room for that information. That is fine because the worker thread is the only thread that touches it.

Tests should cover several cases. A twin named by a stale id should come back Ambiguous. A heading should be found like a paragraph. Using the fake service, an id that goes stale before the PATCH should lead to a reread and a single tick.